The UI layer (views, layers, the animator and the application object) is only meant to be touched from the main thread, but nothing enforces that. A background thread that sets a view's frame, inserts a subview, changes layer contents or starts an animation runs silently, corrupts shared state such as the view hierarchy and the redraw/layout flags, and fails later somewhere unrelated. Off-main-thread use of these entry points should fail loudly at the call site, so the misuse is caught where it happens.

Today View's constructor, applyFrame, applyBounds, hitTest, insertSubview and removeFromSuperview run on whatever thread calls them. They mutate m_subviews and m_layer and, through Layer, reach Animator::shared() and UpdateCycle::shared(), which are singletons with no locking. A call from a worker thread therefore races the main run loop, and the symptoms show up far from the cause. I want a main-thread check at each of these entry points. The helper comes from platform/foundation/MainThread.h, so View has to include that header.

I am not adding locks. The code is plainly built as single-threaded UI state, and a mutex would hide the misuse instead of reporting it. I put the check on the funnel points rather than on every accessor. setFrame and setBounds probably pass through applyFrame and applyBounds. Hierarchy changes go through insertSubview and removeFromSuperview. The same pattern goes into Layer's mutators, the Animator entry points and the Application lifecycle calls, so all of them fail the same way. Application also moves two deferred callbacks from perform to post on RunLoop::main(). That probably means perform now has different semantics, or is meant only for cross-thread use. I should still confirm what each one does.

Edge cases: View's constructor is checked too, so building views off-main fails even before they join a window. Layer::create is guarded in the same way. A test should construct a view and call these methods from a spawned thread, expect the assertion to fire, and confirm the same calls pass on the main thread. I also need to check whether the assert compiles out in release builds.